When a statement runs past a link's read time-out, the client gives up on it, but the server keeps running it and keeps holding its locks and a thread. Today the answer watch cleans up by killing the stray connection and polling the process list until it is gone. That is extra work, and it needs privileges the server may not grant. Any statement a link gives up on should instead stop on the server by itself. A statement stopped that way should count as one that waited out its time-out, while the link stays up and the server is still known to answer.

Today a statement that hits the read time-out goes through `markLost`, and with `OneWaitPerOutage` `stopWaiting` sets `m_notAnswering`. From then on statements are refused until the watch sees the server answer. The statement itself is still running on the server. The watch handles those copies by issuing `KILL CONNECTION` and polling `information_schema.processlist` before it asks again. `ConnectionLost()` only reports `m_linkDown` or `m_heldBack`, so it has no word for "the server ended it".

The cleaner fix is to have the server end the statement itself, just before the client would give up. Right after the optional `SessionStatement`, `open()` will run a new `limitStatementTime()`. It tries `SET SESSION max_statement_time` in seconds (MariaDB, all statements), then `max_execution_time` in milliseconds (MySQL, selects only). The limit is the read time-out minus `kEndBeforeTimeOutMillis` (500). `ReadTimeoutSeconds` is clamped to at least 1 so the value stays positive. If both SETs are rejected, I accept it: on such a server a statement runs until answered. `limitStatementTime()` fails only when the link is found dead. This lets me drop `endCopy` and `connectionId` from the watch, which then never ends a statement itself.

A statement that fails with 1969 or 3024 means the link is fine and the server just answered. `markEndedForTime` refuses it and sets `m_endedForTime`. It then calls `stopWaiting(true, false)`, so the tables it names stay held back but `m_notAnswering` is not set. `ConnectionLost()` must also report `m_endedForTime` so callers treat it like a time-out. `refuse` clears the flag, and the header comment and `ConnectionLost` doc need updating to match. The failure path in `send`/`attempt` still has to send those codes to `markEndedForTime` and not `markLost`; I need to check that routing. The watch's `readTable` uses `IsConnected()` to tell a held table from an unanswered link.

Tests should use a short read time-out and a select that blocks on a lock or sleeps. They should check that it fails with `ConnectionLost()` true and `IsConnected()` still true, and that the server's process list no longer shows it afterwards. A table-free statement should go through without waiting for the watch. A server that rejects both SETs should still connect.